The connect window's header declares its own copy of what it displays (controller rows, selection, name, password, status, busy/enabled flags, control opacity, version). The connect page describes the same state, so the two have to be kept in step and converted once per frame. The window should draw straight from the connect page's own view description, so there is only one definition to maintain.

Right now the window header defines LX_CONNECT_VIEW. It has the rows vector, iSelected, sName, sPassword, sStatus, bStatusVisible, bBusy, bEnabled, a float fOpacity for fading the controls, and sVersion. Draw, DrawControls and the static IsAnimating all take it. The comment says it is "taken from the connect page once per frame", so somewhere the page's state is probably being copied field by field into this struct. That duplication is the thing to remove. I'll include connectpage.h, delete LX_CONNECT_VIEW, and have all three member functions take a const CONNECT_PAGE_VIEW& instead. LX_CONNECT_INPUT stays here because it describes the window's output, not the page's state.

The page's struct keeps opacity as a double, dOpacity. So IsAnimating compares view.dOpacity < 1.0. In the implementation, the ImGuiStyleVar_Alpha push casts it to float. I'm assuming the other member names (bBusy, bEnabled and the rest) match what DrawControls reads. I still need to check that against connectpage.h. Whoever filled in LX_CONNECT_VIEW, probably the frame loop, now passes the page's view directly, and that copy code goes away. Including the page header adds a compile dependency from the window onto the page, but the forward declarations already in the header stay as they are. A test should pin down that IsAnimating is true when busy, true when opacity is below 1.0, and false at exactly 1.0 when not busy.